Images passed to the logger are never actually written. Each call produces only its caption plus a note saying the image was not embedded because no image encoder exists. Now that the engine has a real image type with JPEG and PNG encoders, the HTML log should show the picture inline.

It should honour `Logger.ImageQuality`: JPEG at that quality, or lossless PNG when it is 100. It should also shrink anything larger than `Logger.MaxImageSize` to fit that square while keeping its proportions.

An empty image should add nothing to the log. When ASCII art is enabled, the debugger echo should also show a rough character rendering of the picture.

Today `CLogger::writeImage` ignores its `Image` argument. It checks readiness, the open writer and the level filter. It then echoes the caption to the debugger and appends an ordinary text paragraph with " (image not embedded: no image encoder)" tacked on. That placeholder existed only because there was nothing to encode with. The image type is now real, and the splash screen is moving onto it as well, so the gap can be closed.

I want a dedicated HTML builder next to `LogTextEntry`, something like `LogImageEntry`. It takes the format kind, the Base64 payload, the displayed width and height, and the caption, and escapes the caption with `xmlEscaped` just as text entries do.

In `writeImage` I snapshot `m_maxImageSize` and `m_imageQuality` into locals. I only fit when the image exceeds the limit in either dimension, so small images are not resampled needlessly. A quality of exactly 100 selects `encodePNG` and anything else `encodeJPEG(quality)`. Resizing, encoding and Base64 all run before `append`, so only the finished string is written under the mutex. Encoding inside the lock would stall every other thread that is logging.

For the debugger echo I add a static `asciiArt`. It scales the image so it is at most 160 characters wide and about 40 rows tall. Rows are divided by an aspect of 2.17 because characters are taller than wide. Each pixel's weighted brightness picks from a fixed run of shade characters, with black mapping to '#' and white to a space. The art is appended to the caption only when `m_asciiArt` is set and the image is non-empty.

Edge cases matter here. An empty image still echoes its caption but returns before anything reaches the log file. A debug-level image below the filter writes nothing at all. Fitting has to keep the proportions, so a 32×16 image fitted into 8 becomes 8×4.

The tests should prove several things. The full-size image appears as `data:image/jpeg;base64,` with the JPEG signature prefix, width 32 and height 16, and an escaped caption. Setting `Logger.MaxImageSize` to 8 yields 8×4. Setting quality to 100 switches the payload to PNG, whose Base64 starts with the PNG signature. The empty and filtered calls leave no trace, and the old "not embedded" wording is gone.

For `asciiArt`, a two-pixel black/white image should give exactly "\n# \n". A 320×100 image should give 160-character rows and 23 rows. A 100×434 image should give 20-character rows and 40 rows, which exercises the height cap rather than the width cap. The test file needs `<algorithm>` for `std::count` and the image header.